KFbxFieldInstance::GetString trusts the 32-bit length prefix it reads from the file. A string field whose declared length is larger than a text object can hold leads to a bogus or failing string build. Such oversized fields should come back as an empty string, so malformed files are handled gracefully.

GetString reads a uint32_t length with FbxGetU32 at DataOffset(pIndex). It then walks the bytes after the prefix to handle the Name, 0x00, 0x01, Class layout, which it returns as Class::Name. The length is never checked. A value above INT_MAX cannot fit into a text type that probably takes an int size, and it is surely nonsense for a real name anyway. Checking it against the actual buffer size would be better. That bound may already be enforced when the field list is parsed, but it still needs a look. The local, cheap fix is to reject any length above INT_MAX before touching the bytes.

Returning "" keeps the function's const char* contract and matches how the earlier guard in the function seems to bail out. I need <climits> for INT_MAX. The comparison is strict, so INT_MAX itself still passes. A test should feed a field with length 0x80000000 and expect an empty string. It should also feed 0xFFFFFFFF and check that GetString does not crash. Normal Class::Name strings must still come back unchanged.